When a background task is posted and no worker can be started (its wake event cannot be created, or the thread will not start), the failure goes unnoticed. The caller believes the task will run, and a worker might end up spinning on a missing event. Callers need to learn of this, and the queued task must survive until a later worker can run it. Stopping the workers should also report whether any are still running. Unloading needs a way to tell the workers to stop without waiting for them, because a thread cannot finish while the loader's lock is held.

Today `PostTask` returns nothing. When it finds no idle, non-stopping worker it calls `AppendNewThread` and ignores the result. `AppendNewThread` creates the named wake event without checking it is valid, then starts the thread without checking that either. A worker waiting on an invalid event would spin, and the caller is never told. I'll have `AppendNewThread` document, under the task lock, that it returns 0 on failure and logs at ERROR. A named event that cannot be had falls back to an unnamed one, and only when both fail is no worker created. A thread that fails to start is marked stopping, so it is nobody's idle worker, and the next stop cleans it up. `PostTask` then returns false only when there is neither an idle worker nor a new one. The task stays in `tasks_` rather than being dropped, because a later post that does get a worker will run it.

`StopAllThreads` joins each worker for up to 15000 ms and currently can't say whether any outlived that. It will return true only when none is left running; the body in the source file still needs that result threaded through. The unload path cannot join at all while the loader's lock is held, so I'll add a noexcept signal-only stop.

Tests should pin down two things. The named-event failure falls back to an unnamed event, logs one error, and the task still runs. A total event failure returns false, starts no worker, and leaves one pending task that a later successful post runs.